The compiled permission list's test for refused commands does not cover the plug-ins' internal `resource_close` commands for fs, store and http. The page must never be able to call these. A test should pin that down so that a later change to the grants cannot quietly let them through.

The CompiledList test RefusesWhatIsNotGrantedWithTheExactText builds a vector of command strings that must be refused. It covers near-miss spellings such as "plugin:fs|" and "plugin:FS|write_file", commands with trailing text, and a list of fs read commands added with words(...). Nothing in it covers the resource_close commands that the fs, store and http plug-ins probably use internally to release handles. The page should never invoke these. If a grant were widened, say to a wildcard or a whole plug-in, they could slip through, and no test would notice.

I am adding "plugin:fs|resource_close", "plugin:store|resource_close" and "plugin:http|resource_close" to the refused vector, with a comment saying they are the plug-ins' own commands and not the page's. Putting them in the existing vector keeps them under the same exact-text loop as the other cases, so a new test is not needed. Whether the compiled list already refuses them still needs a look. If it does not, the grant configuration has to change along with this.